The constant table grows its two parallel arrays by exactly one entry on every addition, reallocating both each time. It also carries its own overflow checks, its own name copying, and its own exact and case-insensitive name scans. The extension function table and the script table repeat much the same bookkeeping. I want the constant table to use the shared growable-array and name-table helpers the other tables are moving to. Lookup results, newest-wins ordering, case handling and counts must stay exactly as they are. Adding many constants should stop costing a full reallocation per entry.

Today `AddConstant` copies the value and duplicates the name, then computes the new count. It checks that count against `INT32_MAX` and the byte size against `UINT32_MAX - MemoryManager::kHeaderSize`, and `ReAlloc`s both `g_ConstantNames` and `g_ConstantValues` to exactly that size before storing into the new last slot. Every addition therefore moves both whole arrays. `ResolveConstant` walks from the newest entry back with `strcmp`, skipping null names. `FindConstant` does the same walk with a local `EqualsIgnoringCase`, and it returns null straight away for a null name. `FreeConstants` frees each name, releases each value, frees both arrays and zeroes the count.

None of this is specific to constants. The extension table and the script table are being moved onto a `GrowArray` for per-index data and a `NameTable` for owned names with first and last lookup. I want the constant table on the same pair. The names go into a `NameTable`, which keeps a null entry for an unnamed constant. The values go into a `GrowArray<ScriptValue>` at the same positions. With that, the local `LowerAscii`, `EqualsIgnoringCase`, the `<cstring>` include and the direct `MemoryManager` use all go away. I considered keeping a single struct array of name and value, but two parallel containers match how the other tables are being done and let `NameTable` own the strings outright.

The parallel indexing is the thing to protect. `AddConstant` pushes the value copy first and then adds the name, so both containers always have the same count, and `ConstantCount` can read `g_ConstantNames.Count()`. The comment about the value or name possibly belonging to the table still matters. The value is copied into a local before anything grows, and `Push` takes that local, so its payload moves in cleanly. The name case depends on `NameTable::Add` copying the text before its own storage grows; I need to confirm that. The old code's overflow bail-out to `OutOfMemoryHandler` now has to live inside the helpers, and that needs checking too. What growth step the default `GrowArray` uses also needs a look, since the point is to stop reallocating on every single addition.

Lookup semantics must not drift. `ResolveConstant` becomes `FindLast(name)` with the default exact comparison. `FindConstant` becomes `FindLast(name, NameCase::kIgnoreAscii)`. Both must prefer the newest entry, as the reverse loops did, and both must skip null-named entries. `FindConstant` no longer checks for a null argument itself, so `FindLast` has to return a negative index for a null name. That is probably already needed for the other callers, but I should verify it. The case folding has to stay ASCII-only, as `LowerAscii` was, so that non-ASCII bytes still compare exactly.

`FreeConstants` now releases every value first, looping over `g_ConstantValues.Count()`. It then frees the value array and calls `FreeAll` on the names, which has to free each owned string and leave the table empty. After that, the table must accept new constants again, because the old code reset its pointers to null and its count to zero for exactly that.

A test should add two constants with the same name and check that the later one wins, through both `ResolveConstant` and `FindConstant`. It should check that a differently-cased name is found only by `FindConstant`, and that an entry added with a null name is counted but never matched. It should also add a constant whose value pointer comes from `FindConstant` on the same table, which exercises the self-aliasing path. Finally, it should run `FreeConstants`, check that `ConstantCount` is zero, and check that adding again works.